The toolbar tests exercise edit fields but say nothing about custom controls that host a real child window. A layout loaded from an archive only records the hosted window's control id. Nothing checks that the window is then found again by that id, reparented into the toolbar, placed inside the control's borders and left visible. Nothing checks how the vertical-position options behave when the bar is docked on a side: hide the whole control, keep the window shown, or hide only the window. We want these behaviours covered on a real toolbar, with a screenshot for visual review.

The existing suite builds a frame with a real toolbar and an edit control. It checks hints, Escape, read-only, hiding, tooltips, clipboard handling and an archive round trip of the edit's keys at some schema. Custom controls host an arbitrary window, and their interesting behaviour lives in the layout path. A stored layout keeps a "ControlId" rather than an HWND, so on load the control has to find the window by that id among the frame's children and take it over. None of that is tested, and neither is the vertical-position option, which decides what happens to the hosted window on a left- or right-docked bar.

I'll extend the same file rather than start a new fixture. The edit-control fixture already provides a pumped frame, the toolbar and the edit, and I want the screenshot to show the edit with a hint next to the trackbar. A derived fixture creates a real trackbar as a child of the frame with id 1234, so the lookup by id has something real to find. To load it, I build a source custom control bound to the trackbar, set its vertical option and borders of 2,1,2,1, and store it through CXTPPropExchangeArchive into a CMemFile. I then load it into a fresh custom control already added to the toolbar's controls. Adding the control first matters, because on load the control needs its parent bar to reparent the window. The archive round trip is the same for any control type, so I'll write it as a small template, pinned to schema 9 as the earlier test does. I'll also assert IsEqual and the borders, so a silent loss of keys shows up before any layout checks.

The first test pins what a user would see. The control id reads back as 1234. The control handle is the trackbar's HWND. The window's parent is now the toolbar, and it is visible. In toolbar client coordinates its left edge sits at the control rect's left plus the 2-pixel left border, and its width stays 80. Then I'll redraw the frame and save a screenshot. I'll also call OnClick on the control and check that the handle survives: clicking a hosted window should not be treated as a command that changes or drops it.

The second test loops over options 0, 1 and 2, expecting in turn: the control hidden with XTP_HIDE_VERTICAL and the window hidden; the control shown and the window shown; the control shown but the window hidden. Each case docks the bar to xtpBarLeft, checks, then docks back to xtpBarTop and expects no hide flags and a visible window. That catches a window that stays hidden after returning to horizontal.

Reusing one trackbar across loop iterations is the edge case to handle. Each iteration removes the control from the toolbar and reparents the trackbar back to the frame. Otherwise the next load would look for id 1234 in the wrong place, or the old control could still own the window. I should check whether Remove deletes the control or hides its window, because the next iteration's visibility assertions depend on that. SCOPED_TRACE on the option value keeps failures readable.

This needs control_custom.h for the custom control, commctrl.h for TRACKBAR_CLASSW and the TBS styles, and the screenshot support header. I'll update the file's header comment to mention hosted windows.